When reports are grouped into columns, a column records whether its answers were cut short, but not whether they were never written at all. Downstream output therefore cannot tell unwritten answers apart from real ones. Each column should carry that status so consumers can report it correctly.

In place(), I compute cutShort from the answers before they are moved into intern(), and I set column->column.cutShort only when I create a new Building at the back of columns. A column's flags therefore reflect the first report that founded it. The column does not record whether the answers were unwritten. That information is lost once intern() takes the answers and turns them into cell indices.

I follow the same pattern as cutShort. I compute unwritten with isUnwritten(answers) before the move, then store it on the new column next to cutShort. Computing it after the move would inspect a moved-from vector, so the order matters. The column struct needs an unwritten field, and isUnwritten needs to exist or be checked. Whatever renders columns probably needs to read the field too. A test should send a report with unwritten answers and check the new column is flagged. It should also check an ordinary report leaves the flag false.